Engine start-up still sends every message by its string name, for example "CreateGlobal", "GuiInit" and "InitDrawProfiler". A local helper wraps each raw payload and casts it, and everything includes one catch-all messages header. A typo in a name, or a payload built for the wrong message, only shows up at run time, if it shows up at all. EngineObjects::Create has also grown into one long block that mixes object creation, task scheduling, window opening and init messages. Start-up should use the typed messaging the other modules are moving to, and it should read as clear, ordered steps with the same behaviour.

Today EngineObjects::Create does everything in one body. It creates the window creator, the log outputs, the globals manager, renderer, console, GUI, texture debugger, sound, profiler and draw profiler. It seeds the "NumberOfCores" global to 1, wires task dependencies and adds the tasks to the manager. Then it builds a MsgCreateWindow from the config file and fires "CreateWindow". It creates input and the Lua engine and sends the init messages. Each send except "CreateWindow" goes through a file-local Send that looks up a signal by string and hands it a MessagePtr, or null when there is no payload. Handlers receive a MessagePtr and static_cast the payload. Nothing ties a name to its payload type, so a mismatch compiles cleanly.

The other modules are switching over together. Console, WindowCreatorWin and GlobalsManager now connect their handlers through NY_CONNECT_HANDLERS and ConnectHandlers. They send boost::shared_ptr payloads with msgr::Send, or use msgr::SendNull with a tag for messages that carry no payload. Handlers such as DoCreateWindow now take the concrete message by reference. Once the receiving side changes, this start-up code has to send in the same typed way, or the string signals it fires no longer match how the handlers are connected. So the local Send goes away. Each payload becomes a shared_ptr of its own message type, the no-payload sends become SendNull with tags from msgr::tag, and the catch-all header is replaced by the specific console, globals, GUI, renderer and window message headers.

While I'm here I'll split Create into private steps that follow its existing order: CreateTasks, CreateNumberOfCores (called from CreateTasks at the same point as before), ScheduleTasks, OpenWindow and SendInitMessages. The rest of Create stays inline: creating input, setting up Lua, the profiler dependencies and the final TextureDebuggerUpdate. The order is what matters most. renderer::SetMessager must run before the renderer-side objects are built. The sound task's init error is still rethrown straight after it is built. The `step` variable must still name the right stage when something throws, because error reporting probably depends on it. That is why each helper sets `step` exactly where the old code did, including kStepConfig before LoadXmlConfig and kStepWindow before the send.

The long static_cast<tsk::Task*> lists are noisy. I'll replace them with a tiny AsTask function, which gives the braced list one element type without a cast on every entry. A plain initializer list of mixed pointer types would not deduce, so a helper of this kind is needed. The dependency and AddTask lists keep the same members in the same order.

Edge cases need care. OpenWindow passes create.get() to LoadXmlConfig, which still takes a raw pointer. Width and height have to be read back after loading the config and before the send, then returned through out parameters. CreateNumberOfCores still guards the returned pointer before writing 1, since the lookup may leave it null. The handler-side Send and signal lookups now live in other files, so I'll check that each handler I target (CreateGlobal, GetGlobalInt, CreateWindow, GuiInit and the others) is registered in its module's handler list. A missed registration would silently drop the message.

For a test, I'd pin down the start-up sequence. After Create, "NumberOfCores" reads 1 and the window is created with the config size. Input receives that width and height. The console, GUI and draw profiler get render slices 4, 3 and 5. The renderer and profiler dependency sets hold the same tasks as before. A config failure should still report the config step, not a later one.